The form-walking test that uses every form the way a person would does not really exercise the stock reports' progress bars. It only fills date fields that are empty, so a form that arrives with its own dates keeps a period where there are no rows. Also, the seeded data has no product sales in a session, so those reports have nothing to read. The bars never move during the action, and the check that the engine stays usable while they paint goes untested for these forms. Both problems need fixing so that this path is covered.

Right now, in percorre, the loop that prepares the action buttons writes "01/01/26" into the first date field and "31/12/26" into the next ones. It does this only when the field is usable, belongs to the form, is not read-only, passes campoDeData, and Campos::LeData reports it as empty. Forms that open with today's date or some default already filled in keep that date. The seeded rows are all dated 2026-12-16, so those forms probably query a range with no rows. Their progress bars then stay still, and the "bars move while rows are read" part of the test proves nothing for them.

The simpler fix is to drop the emptiness condition and overwrite every editable date field of the form with the 2026 range. I considered only widening the seeded data to match whatever defaults each form picks. But those defaults probably depend on the current date, so the test would become fragile. With the vazio local and the LeData call gone, the other guards still apply. Read-only fields and fields outside the form stay untouched, and the first date field still gets the start date and later ones the end. I'll update the comment above barrasDoForm so it says the dates are given the year where the rows are, not that only empty fields are filled.

The stock reports also need sale rows. Today ESTFIC has only an opening-stock entry for product 000001. I'll add one sale (SAIDA 1, a VALOR, CAIXA 1) on 2026-12-16 for each of 000001, 000002 and 000003. That assumes those product codes exist in the fixture, which I still need to confirm. The insert IDs must not collide with 9001. CAIXA 1 should line up with the session that AbreCaixa opens, though its date is 2026-05-04, so I need to check how the reports tie a sale to a session. The test should then show each stock report's bars advancing while the engine answers from another attachment.